The editor tests script printing a card the long way. Each one queues the same three prompts: the "Si vuole stampare la presente scheda?" question, the "Numero copie da stampare" input box and the print dialog. The copy count is repeated in two places. I want each card-print test to state its intent in one step, so the prompt texts live in one place and the counts cannot drift apart.

In the customers editor tests, both TextTheArchiveCannotHoldIsAnnouncedOnceAndStoredAsQuestion... and PrintsTheCardOnScreen do the same thing before clicking cmdStampa. They call expectQuestion with the print question and yes, then expectInput with the copy count as a string, then expectPrintDialog with that count as an int. The plant editor tests repeat the same block. Nothing ties the string "2" to the dialog's 2, and every copy of the Italian prompt texts has to change if the wording ever does. I'll add FakeServices::expectCardPrint(int copies). It queues the three expectations in that order, builds the input answer with QString::number(copies) and returns expectPrintDialog's result so it can be chained.

I'm keeping the low-level expect calls public. Tests that cancel the question, the input or the dialog still need them, so the helper only covers the confirmed path. I'll declare it in the header with a short comment. The tests keep their printer job-count assertions (1 and 2), which are what pin down that the number of copies actually flows through.